A brand-new database is still created in leva. It carries no record of the euro changeover, so a fresh installation looks like an old one still waiting to be converted. That means needless or confusing conversion work on a database that holds no money in leva at all. A new database should be in euro from the start, with its changeover recorded. Existing databases need the changeover key registered so they can record theirs later.

Right now the schema tests expect version 20114 as the current shape. The expected config keys stop at STOCK_SHORTAGE_QUESTION. Nothing registers or sets a euro changeover marker. I am adding a 20115 step to upgradeSchema. First it registers the EURO_CHANGEOVER key unless it already exists. Then, only if no changeover is recorded yet and the database has no TRANZ rows and no NOM row with a nonzero SELL_PRICE, it writes the changeover value for the euro day and the current time: update first, insert if nothing was updated. I considered always writing the marker. A database with stock documents or prices really does hold leva amounts, though, so it has to go through the real conversion. Emptiness is what probably tells a freshly created first-release database apart from a working one.

The test helper expectCurrentShape must now list EURO_CHANGEOVER among the required keys and expect SchemaVersion() to be 20115. The "current and newer only get the grants" test has to start from 20115 instead of 20114, or it would run the new step. The config-key tests elsewhere change their APP_CONFIG row count on a new database from 2 to 3: log-in mode, version, and the changeover. There is one edge case I still need to check. A database that already has a changeover recorded, or that has data, must keep its config untouched apart from getting the key registered.